Code and tests still call the emulated Windows entry points (module loading, SetupAPI device queries, message boxes and window messages) by bare names, or through the generic SendMessage/PostMessage spellings. That makes it unclear at each call site whether the project's own layer or some other declaration of the same name is meant, and it is fragile wherever several such declarations are visible. Every call into these APIs should name the project's layer explicitly, so the intended implementation is chosen reliably and the existing test behaviour stays exactly as it is.

Right now the module tests call LoadLibraryA, GetProcAddress, FreeLibrary and MessageBoxA without qualification. They compare what GetProcAddress returns for "SetupDiClassGuidsFromNameA" against the address of an unqualified SetupDiClassGuidsFromNameA. Production code does the same: the advanced-settings page helper reads device properties with SetupDiGetDeviceRegistryPropertyA and probes the settings module with LoadLibraryA and GetProcAddress. The port enumeration code uses SendMessage and PostMessage, which are neither A nor W spellings. All of these resolve only because the right declarations happen to be visible, and which ones are visible probably depends on includes and using-directives that nobody controls at the call site.

The project already keeps these functions in a win namespace, and some callers already write win::MessageBoxA and win::ApplicationTitle. So the fix is to make every call site say win:: for the emulated functions. I want to stop relying on lookup order. SendMessage and PostMessage become win::SendMessageA and win::PostMessageA, because the narrow-character form is what the rest of the code uses and a bare generic name is exactly the sort of thing that can mean something else under another header. In the test that compares exported addresses, the expected address has to be &win::SetupDiClassGuidsFromNameA. The point of that assertion is that the built-in SETUPAPI module hands out the layer's own function, not some other symbol with the same name.

I could add a using-directive for win at the top of each file instead. One test file that deals mostly in constants like MB_ICONERROR and MB_OK probably suits that, because it drops noisy prefixes on constants. For the functions, though, a file-wide directive is the ambiguity I am trying to remove. If a global declaration of the same name is also visible, the call either becomes ambiguous or silently binds to the wrong one. Explicit qualification on function calls is the only form that states intent at the call. I leave SetLastError, GetLastError and the local test helpers like RegisterBuiltinModule, ProcCast and ToFarProc as they are in this file. That is only correct if they are still reached the same way, which still needs a look.

Edge cases are mostly about behaviour not drifting. The tests check several things, and each must produce exactly the same results once the call goes through win::. Export names must match exactly, so a lower-cased name fails with ERROR_PROC_NOT_FOUND. A name with no extension maps to the .dll. Re-registering a module yields a new handle while the old handle keeps its old export. Reference counting lets one FreeLibrary leave the module usable, the second release it, and a third fail with ERROR_INVALID_HANDLE. Loading "nosuch.dll" must still give ERROR_MOD_NOT_FOUND, and a module registered with an error code must still fail with that code. Some longer calls need rewrapping to stay inside the line width, and that is purely cosmetic.

The other callers move together with this test file: the bench device tests that enumerate the Ports class, the settings page helper, and the port enumeration and error-box paths. Anything else that still names these functions bare should be searched for and qualified the same way. A leftover bare call may still compile today and only break later.

For tests, the existing ones should keep passing unchanged in meaning. The key pin is the address comparison between the SetupAPI export and &win::SetupDiClassGuidsFromNameA, along with the MessageBoxA hook test still seeing the title, text and MB_ICONERROR value 16.